The MIDI transfer processes return plain int result codes. One of them is WriteLibraryProcess, which sends programs, user tunings and live sets to the instrument. Their docs talk about "returns 0". Callers can pass any integer where a communication result is expected, and nothing ties a returned value to the set of known results. I want every transfer process (run, execute, fail and the helper steps) to report its outcome as a proper MidiCommunicationResult instead of an int. Success should be checked against noError rather than zero. The docs should say "noError". The behaviour of each transfer must stay exactly as it is.

WriteLibraryProcess::run goes through several stages. It transmits each program, then each tune scale, then each tune octave. It receives the current live set block and writes the library's live set entries into that block. Finally it transmits the block back. Every step compares its code to noError, which reaches the file through a using-namespace of midi::MidiCommunicationResult. On failure it returns finishWithTexts(code). When all steps pass it returns noError as an int. The base TransferProcess declares run, execute and fail with int, and isSuccess tests code == 0. The int type is the root of the problem: the result type can't be checked, and zero is a magic meaning of success.

I'm making MidiCommunicationResult the return type everywhere. It will likely become a scoped enum. That means the using-namespace directive can't stay, so each comparison and return has to spell out MidiCommunicationResult::noError. A using-enum declaration would keep the lines shorter, but I'd rather have explicit qualification that reads the same in every process. It also needs no newer language mode. Some of the if-with-initializer lines get long enough that the condition wraps onto a second line.

This has to change in lockstep across the whole hierarchy. The base gets new signatures for run, execute, fail and isSuccess. Each override changes: ReceiveSelectedProgram, ReceiveUserData, ReceiveTuning, ReceiveLibrary, WriteSelectedProgram, the user data writer's templates, and this file. Doc comments that say "returns 0" become "noError". finishWithTexts and finishCancelled also have to return the enum, and I still need to confirm that. The transmitters' and receivers' transmit and receive should already yield MidiCommunicationResult, since they're compared against it directly. I should check that too, and check whether anything outside the processes stores or logs these codes as int.

The edge case is early exit. If cancellation stops the loops, the function returns finishCancelled() before the live set stage, exactly as before. I'm keeping that unchanged. A test should pin down three things. A fully successful write returns noError and isSuccess accepts it. A failing transmitter's specific code comes back unchanged through finishWithTexts. isSuccess rejects every value other than noError.